MappedReferences splits a map value with its own hand-rolled comma-scanning loop, repeating work the project's shared string helpers already do. It should use the common splitting routine, keeping its behaviour: drop the piece after the final comma and skip empty pieces from ",,".

Today MappedReferences walks the value with find(',') and keeps each non-empty piece that ends in a comma. Whatever follows the last comma is never pushed, and an empty piece from ",," is skipped. The loop is correct but reimplements splitting, so I want it to call the project's Split from text/string_edit.h, which means adding that include.

My plan is to split on "," and then pop_back the final element, because the trailing piece is what follows the last comma. After that I use std::erase to remove the empty strings. This relies on Split always returning at least one element, even for an empty value, so that pop_back is never called on an empty vector. That is probably true, but I still need to check it in string_edit before relying on it. A test should cover an empty value, a value with no comma (expect no references), "a,b," (expect a and b), "a,,b," (the empty piece dropped), and "a,b,tail" (tail ignored).